AES-CMAC computation is slower than it should be. Each MAC call looks up the CMAC algorithm by name from the crypto library, and that lookup costs about as much as computing the MAC itself. Callers that MAC many small messages pay this overhead every time. The MAC should be computed with the same results and failure behaviour, but without repeating the lookup per call.

Right now aes_cmac calls EVP_MAC_fetch(nullptr, "CMAC", nullptr) on every invocation, wraps the result in a unique_ptr with MacFree, builds an EVP_MAC_CTX from it, and frees both at the end. The fetch does a name-based provider lookup, and for short inputs that dominates. The EVP_MAC object is immutable once fetched and can be shared across threads, so I can fetch it once. I'll hold it in a function-local static unique_ptr inside a small helper in an anonymous namespace. C++ guarantees thread-safe initialization of that static, and MacFree releases it at process exit. A per-thread cache or a caller-passed handle would add plumbing and gain nothing.

If the first fetch fails, the static stays null. aes_cmac then keeps returning false, as it did before, but it no longer retries on later calls. I accept that, since a missing CMAC provider won't appear later in the process. EVP_MAC_CTX_new takes a non-const pointer, so I need a const_cast. The context itself stays per call. Tests should check that the MAC output is unchanged against known CMAC vectors and that repeated and concurrent calls still agree.